The strict mask importer keeps its own private copies of two small character helpers: one recognises whitespace, and one maps a hex digit character to its value. Other parsing code in the project probably needs the same checks. Private duplicates like these tend to drift apart, so the whitespace rules or the digit ranges could end up differing between parsers. I want the importer to use the project's shared character helpers instead of its own copies. Its behaviour must stay exactly the same: the same values are accepted, the same faults are reported, and the same messages are produced.

Today strictimport keeps two helpers in its anonymous namespace. isSpace accepts space, tab, carriage return, newline, vertical tab and form feed. digitValue returns the value of 0–9, a–f or A–F, and -1 for any other character. withoutSpace uses isSpace to trim both ends of the text. readWhole uses digitValue for two jobs: it stops the digit loop once a digit is negative or at least the radix, and it sets the third field of a NotWhollyANumber result when the radix is 10 and the offending character is a hex letter. That field probably drives a hint that the user may have meant hex.

I am moving both helpers into a shared core/numberchars.h under a numberchars namespace, as isSpace and hexDigitValue. The name hexDigitValue says that it covers the full hex range, which matters because readWhole relies on letters returning 10 to 15 even in decimal mode. Writing a separate decimal helper would be tempting, but it would lose that hint, so I keep one function that returns -1 for non-digits. The shared versions must match the old ones exactly: the same six whitespace characters, and -1 rather than some other sentinel for non-digits. Both checks in readWhole depend on a negative result and on the value 10 or more for letters.

Including the new header and qualifying the calls is the whole local change. The long return line in strictImportMatrix also gets rewrapped to fit the line length. That is formatting only, and the message text stays "the matrix takes 8 values separated by commas, not N: ...". Other parsers, probably maskimport, may have their own copies of these helpers. They are worth checking and moving to the shared header too, and the build files need the new header if they list headers.

Tests should pin down the boundaries. Trimming must remove each of the six whitespace characters from both ends. hexDigitValue must give the correct values for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G' and punctuation. A decimal input such as "6A" must still be reported as NotWhollyANumber with the hex hint set, while "6g" must not set the hint. The existing importer tests should pass unchanged.